Two benchmarks each carry their own copy of the same posix_spawn boilerplate. That boilerplate starts a child process with its stdout and stderr sent to files, and each copy has its own fcntl.h and spawn.h includes. One of them is the multi-printer download benchmark, which has a file-local Spawn helper. The other is the emulator-driven benchmark, which inlines the same steps in its Emulator class. Any fix or change to how benchmarks launch children would have to be made twice, and the copies could drift apart. Both benchmarks should launch processes through one shared routine and keep their current behaviour.

Today this benchmark defines a local `Spawn(args, out, err)`. It builds a null-terminated argv from the strings and opens `out` on fd 1 and `err` on fd 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It then calls posix_spawn on argv[0] with `environ` and returns the pid, or -1 if posix_spawn fails. `Download` uses it to run the CLI into cli.out/cli.err, and `StartPrinters` uses it to run the simulator into sim.out/sim.log. The emulator benchmark's `Emulator` class does exactly the same steps inline, writing straight into `pid_`. The two copies are the problem: they are identical in effect but written separately.

I'll move this into a shared header, `spawned.h`, as `bench::Spawn`, keeping the same signature: a vector of strings plus the stdout and stderr paths, returning a pid_t. Both files then include that header and drop fcntl.h and spawn.h. This file's local helper goes away and its call sites become `bench::Spawn`. In the emulator, the inline block shrinks to `pid_ = bench::Spawn(args, out, log_)`. A class or RAII wrapper that also reaps the child would be tempting, but the callers wait differently. `Download` collects rusage on its wait, and the emulator polls `sim.out` for a device path while `pid_ > 0`. A plain function that returns a pid fits both without changing their wait logic. It must keep the -1-on-failure convention, because the emulator's loop tests `pid_ > 0`. The `extern char** environ` declaration stays in this file for now, though it may no longer be needed here.

The same tidy-up applies to the tests: the busy-pattern bitmap generator in the fleet test moves to a shared `BusyBmp24(i)`, so it can be reused. Whether this file still needs signal.h, resource.h and the others should be checked. Behaviour should not change, so the existing benchmarks and the fleet test pass unchanged. A quick check that a spawn of a nonexistent path still yields -1 would pin down the contract.